When the telegram parser meets a start byte that turns out to be noise, or a telegram that turns out to be damaged, the bytes it already took in after that start byte are thrown away with it. A real telegram that began inside those bytes is then lost. The receiver should read those bytes again, so that every good telegram in the stream is still delivered. It should also count how many candidates it drops.

FrameParser::step consumes one byte at a time and returns true when a telegram is complete. When a candidate fails, it bumps dropped() and goes back to hunting, and the bytes it had buffered since the start byte are gone. If a genuine start byte was among them, the parser has already passed it. I wrap the parser in a FrameReceiver that keeps its own copy of the current candidate. Whenever dropped() rises after a step, I append the failing byte to that copy, drop the first byte (the false start), and put the rest ahead of the unread input. Then the scan goes on from there. On success I collect payload() and clear the copy, and in the Hunting state I clear it as well. This is simpler than adding backtracking inside FrameParser, and the parser's state machine stays as it is.

A replay can itself fail and replay again. Each pass drops at least one byte, so the loop ends. resync() forces the same recovery from outside, for example on a timeout, and does nothing while the parser is hunting. reset() clears both the parser and the copy. Tests should cover a noise start byte followed by a valid telegram within its span, a corrupted telegram containing a real one, nested false starts, a resync mid-candidate, and the dropped count in each case.